After an uninstall run, the closing verdict says only how many selected items are still present. The user learns that removal did not complete, but not which items survived, so they cannot act on it or check it. The code that decides what remains needs to give back the surviving items themselves, in the order they were selected. The verdict's headline sentence also needs to be available on its own, separate from the rest of the closing log, so other parts of the app can show which items remain alongside a matching summary.

Today `countRemaining` builds three checks. `held` looks at the inventory. `stillOnDisk` looks at the file or a link of that name. `stillListed` catches a receipt whose package identifier is still in `listedReceipts`. The function walks `selected` and bumps an int for each item that passes any check, then throws away which items those were. `verdictLines` formats the first line inline, in two branches: "nothing left — done." when the count is zero, and "M STILL PRESENT — the removal did not complete." otherwise. Any caller that wants to name the survivors, or wants just the headline, has nothing to call.

I'll make the core routine `remainingItems` return a `juce::Array<Item>` and collect the matching items in selection order. `countRemaining` stays as a thin wrapper returning `.size()`, so existing callers and its signature keep working. Keeping two separate loops would risk the count and the list drifting apart. The headline becomes `verdictLine (numSelected, numRemaining)`. `verdictLines` seeds its array with that line and still returns early when nothing remains, so its output stays the same. The header needs both declarations, with the doc comment moved to `remainingItems`. Callers that should list the survivors still need a look; that is probably where the new list gets used.

Tests should pin down that `remainingItems` keeps the order of `selected`. They should cover each of the three reasons an item remains: a receipt still listed, a path still held in the inventory, and a file still on disk. They should check that the count equals the list's size, and that `verdictLine` produces both exact strings, em dash included, for zero and for non-zero remaining.